A SELECT should never wait for a writer, and today that does not hold in every case. The first SELECT of a table after that table was changed (a change moves the table's index stamp) can end up queued behind a statement that holds the write lock. It then sits there until the busy time-out runs out. The same goes for a reader of the very table being changed. Readers must finish at once while a writer holds the lock, and they must see the data as last committed. We also need a race test that proves this and keeps it from coming back.

The race tests already hold a statement at two points. HoldInSearch fires during the search, and HoldBeforeChanges fires after the search but before the write lock is taken. Both call HoldOnce. HoldOnce disarms the hold, releases the other statements, and polls every millisecond until they are done or a fixed 20 seconds have passed. It then records whether they ended in the meantime. Neither point has the write lock held, so nothing tests how readers behave while a writer actually owns the lock. That is the case where a reader would block.

The cause is probably in the read path. A reader that finds a table's index stamp has moved, because of a change just before or the change in progress, likely needs to refresh state under the write lock. That makes it queue behind the writer until the busy time-out, which is 10 seconds. The engine fix belongs there, and the refresh path still needs a look. The test also needs a third hold point: one called with the write lock held, just before the statement's first change. I'm adding HoldAtFirstChange for it and registering it through the engine's first-change hook, which has to exist for this.

I reuse HoldOnce rather than writing a new wait loop, and give SearchHold a per-hold limit that defaults to 20 seconds. Existing tests keep their behaviour. The new test sets the limit to 5 seconds, which is below the 10-second busy time-out. That is the point of the number. A reader that queued behind the writer cannot finish within the hold, so othersEndedMeanwhile comes out false. A reader that does not wait finishes and sets it true. With a 20-second limit, a queued reader would time out inside the hold and look as if it had "ended", hiding the bug.

The setup covers both stamp cases. RD gets an insert and then an UPDATE to 'c', so its stamp has just moved. RB is the table the held UPDATE changes to 'x'. The readers select one row from each. After the statement I clear the hook with null and call o.Release() once more, so the thread cannot hang if the hold never fired. Because of the armed flag, the hold only fires once.

The test should pin down these results. The readers ended while the lock was held, and the others report no failures. The writer's reply shows one row changed. Afterwards RD reads 'c' and RB reads 'x'.